When the receive loop reads from the port, a modem reply such as "OK\r\n" reaches the callback only after the read interval has passed with no further bytes. Often object data follows the reply within that interval, so the reply and the data arrive together in one chunk, and every reply is delayed. A reply that ends with a line end (CR or LF) should be handed to the callback on its own as soon as the line is complete. Bursts of data that do not end a line should still be gathered into one chunk over the interval as they are today.

Comm_Start sets the port timeouts to a readInterval of 250 and a readTotalConstant of 1000. A read therefore keeps gathering bytes until the line has been quiet for the interval or the total time runs out. Each call to the callback gets everything that arrived in that window. Because of this, a reply like "OK\r\n" followed 60 ms later by object bytes is delivered as one chunk. The caller cannot see where the reply ended, and a reply with nothing after it still waits out the whole interval.

The fix belongs in the read path, not in the callback layer. I am adding a field to Timeouts, off by default: a read also ends once the bytes read so far end with CR or LF and nothing more arrives within a few character times at the port's speed. Comm_Start turns it on. I prefer this to lowering readInterval, because a shorter interval would also split ordinary data bursts. I also prefer it to splitting at line ends after the read, because that would still wait out the interval and would cut binary data that happens to contain CR. With the new rule, a CR or LF in the middle of a burst does not end the read; only a line end at the current tail followed by a short silence does. The port implementation still needs to compute those character times from the baud rate.

On the test side, the Collect hook already appends to one string. It also has to record each chunk separately so the test can check the boundaries. The new test uses three replies: "OK\r\n", a bare "0\r", and a two-line "+KPSR: 12\r\nCONNECT\r\n". After each reply it writes "data" and then "more", 60 ms apart. It expects the reply as its own chunk and "datamore" joined into one chunk. This confirms that a line end inside a reply does not split it, and that data bursts are still merged.